The recovery code and its tests sit in the `marlix::wal` namespace even though they are their own subsystem, built on top of the write-ahead log. They should live in a recovery namespace so the layering is clear and names do not spill between the two.

Today the recovery sources declare everything, including `PageImageIndex`, `UnrebuildablePage`, the analysis, redo and undo helpers (`analyse_one`, `redo_start`, `UndoRecords`) and the tests, inside `marlix::wal`. That lets them use `LogRecord`, `Lsn`, `PageId`, `TxnId` and `WalManager` without qualification. It also blurs the boundary: recovery types look like part of the log layer. I am moving these files to `marlix::recovery`.

In headers and implementation files I qualify the wal names as `wal::` directly rather than adding using-declarations, so public signatures stay explicit. In the test files I add using-declarations for `LogRecord`, `Lsn`, `PageId`, `SlotId`, `TxnId`, `WalManager`, `ClrAction`, `LogKind` and so on, which keeps the test bodies unchanged. Any caller outside recovery that names these types as `wal::PageImageIndex` or similar probably needs its qualification updated, and I still need to check for those callers. The existing tests, such as the open and catalog-recovery suites, should keep passing unchanged in behaviour. No new test is needed, because this change only renames namespaces.